The fuzz harness that drives the player script environment's natives can stall on a lawful input. This happens because the engine's bullet generation now makes every generation of a no-interval generator in one frame, up to 65,536 per frame, and each one draws its random bind. A script-defined motion whose generator count is huge or negative would spend a very long time per frame. That reads as a hang and hides real findings. The harness should keep such motions quick to run, as it already does for bullet type counts, and its header note should say so.

Today the harness's Caller runs each native through prepareCall and keeps integer results as handles. It already cuts a bullet type's "count" to 63 so a huge volley isn't mistaken for a hang. Motions defined through bulletDefineMotion are left untouched. Before, the engine stopped a no-interval generator once nothing more could be queued. Now a random or pattern generator draws a random bind for each generation, whether a bullet is free or not, and stops only when its count runs out or at its per-frame bound. So a count near INT32_MAX, or a negative one that counts down through the wrap, means 65,536 draws per generator per frame, and a pattern generator multiplies that by the directions. Across many commands and frames this is too slow for a fuzzer.

I'll clamp it right after the call returns. When the native is bulletDefineMotion and the result is an integer, I look the motion up with bulletManager->findMotion. I set any command count below 0 or above 256 to 256. The bullet-language harness gets the same bound in its own file. I'm doing it in the harness rather than lowering the engine bound, because the engine's behavior up to its bound is deliberate and tested. A null motion, meaning a refused definition, is skipped. Comparing the name as a u16string is cheap next to running the script.

Counts from 0 to 256 stay as written, so ordinary data is exercised unchanged. The engine's own test covers the draw counts. For the harness, I should check that a motion with count INT32_MIN or -1 no longer stalls. I also need to confirm the handle value matches findMotion's key.